Two problems with drawing images through cairo. First, an image drawn as a coloured mask (a monochrome icon tinted with a colour) comes out wrong in PDF output: the mask's own colours are painted instead of the requested colour. Second, an image enlarged to a non-native size is smoothed and looks blurry. Icons should stay crisp when enlarged. Text that is rendered large and shown small should still be filtered so it stays readable.

Today ImagePattern always uses CAIRO_EXTEND_PAD. It picks CAIRO_FILTER_NEAREST only when the target size equals the image size and CAIRO_FILTER_GOOD otherwise. CairoDraw::DrawImage with a colour clips to the rectangle, sets the colour and then calls cairo_mask with this pattern. Cairo's PDF output seems to paint a padded mask using the mask's own colours, so the tint is lost. Padding still matters for ordinary painted images, because it keeps a scaled image's edges from fading into whatever surrounds it. For that reason I won't drop padding everywhere. Instead I'll add a `mask` parameter, defaulting to false in the declaration, that switches to CAIRO_EXTEND_NONE. Only the mask call site in DrawImage passes true; other callers probably keep their behaviour, but I should check them. Since DrawImage already clips to the rectangle, an unpadded edge matters less there.

For filtering, the useful split is whether the image is reduced or not, rather than whether it is exactly the same size. If either cx or cy is below the image's dimension, I use GOOD. Otherwise, whether at native size or enlarged, I use NEAREST, so pixels stay sharp. A test should check that an enlarged image keeps hard pixel edges, that a reduced one is smoothed, and ideally that a tinted mask in PDF output carries the requested colour.